When F10 is pressed on its own, the emulated keyboard state reports Alt as held, because F10 arrives as a system key. Code that reads the Alt state then mistakes plain F10 for Alt+F10. Alt should read as held only when it really is.

Today, for any message whose key is not VK_MENU, UpdateKeyStateFromMessage sets Alt from the message type. WM_SYSKEYDOWN always marks Alt down, WM_SYSKEYUP marks it down too, and ordinary key messages clear it. That inference breaks for F10, which comes as WM_SYSKEYDOWN with no Alt pressed. The message already carries the truth in bit 29 of lParam, the context bit. So I return early only when the key is VK_MENU itself, and otherwise set VK_MENU to "is a system message and bit 29 is set". I prefer this to special-casing VK_F10 because the context bit covers every system key.

The Alt key's own messages keep going through set(wParam, down). The altAlone logic is untouched. Tests should pin down four cases:
- F10 as a system keydown with bit 29 clear leaves Alt up.
- Alt+letter with bit 29 set shows Alt down on both down and up.
- A plain WM_KEYDOWN clears Alt.
- Pressing and releasing VK_MENU itself still tracks correctly.